When Redis stops answering but never closes the connection (the process is stopped, or its host disappears), the picture store goes on believing it is serving. Every window keeps showing its picture as current, even though the shared picture may have moved on through other servers. The store should notice, within a few seconds, that Redis no longer responds. It should treat that the same way as a dropped connection: go offline, tell the windows the picture is unavailable, and reconnect with the usual backoff. Today it waits for a close that may never come.

Right now the store learns of trouble only through RedisConnection's closed signal, which calls connectionLost. That tears down both connections, bumps m_generation, drops back to Offline and schedules a retry. That path is fine when TCP actually breaks. A stopped Redis or a vanished host leaves the socket looking open, though. In Serving state the store mostly waits on the reader for the next edits, and silence there looks exactly like a quiet picture. Nothing in the present code tells "no edits" apart from "nobody home".

I want an active liveness check, and I'll run it only while we're Serving. A QTimer, m_pingTimer, fires every PingEveryMs (1000). On each tick with no ping outstanding, checkAnswering sends PING on the commands connection and records the send time in m_pingSentMs. The reply callback clears it back to -1. If a tick finds a ping still outstanding and at least AnswerWithinMs (5000) has passed since it was sent, I call connectionLost with a reason naming the limit. Going through connectionLost rather than a separate path keeps the logging, the availability change and the backoff identical to a real disconnect. I use the commands connection, not the reader, because the reader is probably tied up in blocking reads. Socket keepalive could also catch a dead host, but its timing is OS-controlled and it wouldn't catch a stopped-but-reachable Redis quickly.

Edge cases. Only one ping is in flight at a time: ticks while one is pending just check the age and return, so a slow Redis doesn't pile up PINGs. The callback captures m_generation and ignores replies from an older generation. That way a late answer arriving after a reconnect can't clear the marker for a fresh ping. I also require a non-null reply before clearing it. connectionLost must stop the timer and reset m_pingSentMs to -1, or the next Serving period would start out looking overdue. refuse stops the timer too. The timer starts in loaded, when we reach Serving. Because connectionLost stops it, a reconnect starts clean. The header needs the new members and the slot declaration.

A test should pause Redis without closing its socket, for example with DEBUG SLEEP or by stopping the process. It should then check that availabilityChanged(false) arrives after roughly five seconds, not immediately, and never when Redis is merely idle. After Redis resumes, the store should reconnect and serve again.